The attribute-control tests chain several statements with the comma operator on one line, e.g. fixture setup and reset steps. This hides the separate actions, makes the code harder to read and step through, and invites precedence slips. Each action should stand as its own statement, with unchanged behaviour.

In the HostReentry fixture's reset, `source = makeObject(100, 1), other = makeObject(500, 600);` and `control->setShowUnits(true), control->setDisplayOrder(...)` are comma expressions. In AnsweringAChangeWithAChangeIsBounded, `seen.clear(), settles = false;` does the same. They evaluate left to right, so behaviour is correct today. The issue is style and readability: the comma hides that these are independent steps, a breakpoint lands on the whole line, and a careless edit could change meaning, for instance inside an initializer or a function argument. The same pattern runs through the shared test helpers and the Control and WriteBack tests, so I am splitting it everywhere together.

I keep the order exactly as written, because the comma operator already sequenced these left to right. `source` must still be assigned before `setDataSource(source)` runs, and `settles` must still be reset before the next `test::type` call. One spot needs care: `for (...) real->m_units = "mm", real->m_unitsCode = 0;` in makeObject. Splitting it means adding braces, or the second assignment would fall outside the loop. No new test is needed. The existing tests passing unchanged is the check.